When a page's lastmod can't be trusted, the problems report says it is left out. It also says this for list pages, which show no lastmod of their own. It repeats the doubt when the page's front-matter problem line already carries that same text. Both reports are noise and should be dropped.

Today, in the loop over pages, I push a "its lastmod is left out" problem whenever find_date returns a doubt for lastmod that isn't site-wide. That fires for list pages too. A list displays no lastmod, so telling the user it was left out is meaningless. It also fires when the same doubt text already sits in page.front_matter_problem. That probably happens because the date search hit the same bad value, so the user sees it twice.

I'll add two guards. One is the existing list flag. The other checks whether front_matter_problem exists and contains the doubt string. A substring test is crude, but it matches how the doubt text is embedded in the problem line. It avoids threading new state through keep_back_date. A null front_matter_problem must short-circuit before dereferencing. Tests should show that a list with a bad lastmod yields no lastmod problem. A regular page whose front-matter line already names the doubt should also yield none, while a regular page with a fresh doubt still reports it.